The frame-start call returns a bool ("did the frame resume?") that no caller reads. Both the game board and the menu ignore it and always draw as for a whole frame. The name and its comment suggest a caller must branch on the result, which it must not. The interface should say what callers actually do: start the frame, then draw everything. The behaviour itself should stay the same.

Today ResumeFrame appends the overlay's look to the owner's look and decides whether the surface still shows the owner's last frame with that look. If it does not, it ends any limit, sets wholeDamage and returns false. If it does, it sets limited, area and damage from moved, clips the surface painter to moved and returns true. clsGameIntf::Draw and screenMenu::BackRedraw both throw the result away and carry on drawing the base, scan line or layer in full. That is the right design: the clip keeps a resumed frame's drawing inside moved, so the owner never has to know which case it is in. The bool only invites a wrong branch. I will make it a void function named PlanFrame and reword the header comment to say that the owner draws as for a whole frame and the plan decides what reaches the surface. I will also reword the comment on limited so it no longer says "resumed".

Every call site changes with the rename. Nothing else in the logic moves. There are two paths, and both just return. Tests should pin down that with the caches off every frame gets wholeDamage, and that a matching look limits damage to moved. The PutOpaque null-image guard goes in alongside.